When the home currency is changed and then changed back, a booking dated before any rate between the two currencies exists still gets a rate difference from later rates. Its past months move: the account reads differently from before and then takes the amount back on a later rate's day, with no warning. Such a line was valued at the current rate when typed, so a change of home currency and back should leave every month as it was.

In BookRateDifferencesOfTheirDays the rates are sorted by Get_mValidFrom. For each line, the loop walks backwards from k to find the latest rate whose valid-from is after the line's date and whose Get_mTransactionFrom is not later than the line's transaction id. That index, `at`, decides which later rate first revalues the line. This assumes the line was converted at a rate of its own day. A line dated before every rate of the pair was converted at today's rate, as it would have been when typed at home. The walk still finds the first rate, for example the 0.90 of 1 January, and books a difference against it. This moves January to May and takes the amount back on 1 June.

The fix is to decide per line whether any rate priced its day. I check RateIn in both directions, from currency to newHome and from the home currency to currency.Get_Id(), at the line's date and transaction id. The home currency is looked up with booking::FindCurrency. If it cannot be found, I keep the old behaviour. If the line is unpriced, the backward walk is skipped and `at` stays k + 1, so no later rate in the history moves a past month for it. The line's worth is still added. A test should type a line dated before the first rate, change home to dollars and back, and expect the same reports, only the rate differences of the priced line, and no rounding errors.